The upgrade recovery that runs when the program starts has gaps. If the helper dies while waiting for the program to close, or never starts at all, its list of downloaded files stays behind with those downloads, because recovery only acts when a journal exists. After an undo, the user is always told the upgrade was rolled back, even when the new version never got into place. When recovery swaps out the running program's own file, this process carries on as the version just removed. A failed undo is never reported. Each of these cases should be handled and reported correctly.

Today RecoverAtStart returns early unless the journal exists. It skips the work if a helper holds the folder lock and otherwise calls journal::Recover. It copies Outcome and ProgramChanged into the result. On rcUndone or rcRolledBack it always sets TellRolledBack and removes the journal. A hand-over list with no journal is therefore never touched, and its downloads wait for a later helper that may never come. I now enter recovery when either the journal or the hand-over list exists, still behind the HelperAtWork check so a live helper keeps its list. When only the list is there, I remove each listed Download file from FolderOf(ProgramPath) and then remove the list. I drop the list even if it cannot be loaded, so an unreadable list does not bring recovery back on every start.

Recover now receives rbProgramStart so it knows the program itself is asking. I read the outcome more closely. rcUndoFailed sets RecoveryFailed. If the undo changed the program file, this process is the version just taken away, so it should not report anything. I set RunOldVersion and return while the journal is still there. The old version started in its place finds that journal and reports then. Otherwise I pick the message from NewVersionWasInPlace: rolled back if the new version had been in place, not installed if it never was. Then I remove the journal before any box is shown, as before, so a crash cannot show the message twice.

The caller probably has to act on RunOldVersion and the two messages, and that still needs a look. Tests should cover these cases: a list alone, with its downloads and the list removed; a list while a helper holds the lock, with everything left alone; a changed program, where the journal is kept and RunOldVersion is set; an undo before anything was in place, which gives TellNotInstalled; and a failed undo, which sets RecoveryFailed.